Downloading a very large file pushes it through the page cache. That evicts whatever the machine already had cached. On virtual machines whose memory is handed out as it is touched, it also makes the download slower than the disk itself. Large files should skip the cache and still arrive byte for byte.

Today FetchFile writes every file through a TFileStream that is wrapped in a TSHA256Stream. It uses two std::vector write blocks, so one block goes to the writer's thread while the next comes off the socket. All of it lands in the page cache. I want files of at least 64 MiB to use O_DIRECT. That requires the buffer, the length and the file position to be aligned, so I switch the buffers to aligned_alloc at kDirectAlignment. I keep the hash separate: the digest sits over a stream that counts bytes and discards them, and the raw block goes to the file. Hashing now happens on the receiving thread.

Direct writes have to degrade quietly rather than fail. An unaligned write should drop O_DIRECT for itself and for everything after it, and so should an EINVAL from a device with coarser alignment. The tail of a file is almost never a whole block, so that path will almost always run. The test should use a file just over the threshold with an odd tail, 64 MiB plus 12345 bytes, and compare the result byte for byte.